Pressing OK on the setup's Logging page writes a new logging mask built only from the ticked boxes. That wipes any stored bits the page does not show, such as the debug entries. The page should keep the bits it does not show as stored, and it should store a change only through the sheet's single OK.

Today CLoggingPage::LoadValues reads the mask with LoadLoggingMask and only uses it to tick the boxes. SaveValues then builds a fresh mask from the checked boxes and calls SaveLoggingMask. Any bit outside boxes_ is therefore cleared on every save, whether or not the user touched anything. The sheet is also moving off per-page SaveValues to a collect step, where each page adds to one SettingsChange through AddChanges. The timeout and pop collection pages do the same.

I keep the mask as read in loaded_, along with the raw key in loadedAsRead_, so the page can compare against what was there. In AddChanges I track which bits the page shows and which are ticked. LoggingMaskFor then merges them into loaded_, so hidden bits survive. I pass both old and new LoggingValues, plus loadedAsRead_, to SetChangedParameters. A test should pin down that an unshown debug bit outlives an OK, and that it is not lost when a shown box is toggled.